Two clients can now share one process in the interleaving simulation, with the same RAM caches, quantizer entry and steps. The end-of-run checks still label each open client by its process's quantizer location alone, so both clients of a shared process get the same name. A failure report then cannot say which index object went wrong. Each client's label must be distinct.

In Ending::OpenClients and Ending::LateWrite, each open party is named by party->process->quantizer_location(). That name goes into the messages of the reads and of OneWay checks like the one over caught_up. Party::process is becoming a shared_ptr because ShareProcess lets two clients run in one Process. When that happens, two parties return the same location, and their failure messages look the same. I could add a client index to Party, or name every client by its position. But the common case, one client per process, should keep its current wording. So I will track the Process pointers already seen in a std::set within each function. The first party of a process keeps the plain location, and the second gets " (its second client)" appended.

The two functions keep separate sets, so each one counts on its own. Two clients per process is the most sharing that arises, since ShareProcess pairs exactly two clients. A party skipped before naming, because it is dead or has no engine or no index, never enters the set. In OpenClients, one skipped for a non-live view is already in it. A test should run a shared-process scenario and check that the two reported names differ.